Creating a new club folder can only make local SQLite database files. Clubs that want their data on a PostgreSQL server have no way to set one up. They need a way to create the club's databases in an existing, empty database on that server. The folder should then hold the settings that point stations there. A database that already holds a club must be refused.

Today the creator's Request takes a folder, the first operator's name and password, and a demo flag. The header comment describes only files made in that folder: refuse a folder that already holds a club, and remove the files again on any failure. The database layer is learning to read a settings file in the folder that names a PostgreSQL server. So the creator must be able to produce that setup. I'll give Request a PostgresServer member from DatabaseLocation.h, so the header has to include it.

Leaving the member unset keeps the SQLite behaviour. When it is set, the folder gets only the settings file, and the server database gets the schemas "courts" and "status". I'll update the class comment to say this and to say that a database already holding a club is refused. That check belongs on the server side, beside the existing folder check. The implementation still needs a look at the cleanup after a failure. It probably has to drop the partly made schemas as well as the settings file. Tests should pin down three things: the refusal of a populated database, the settings file contents (host, port, name, user, master), and that SQLite creation is unchanged when no server is given.